When the first address answers on no device, the controller search goes on to ask every other address, one device after another, at every speed in the search list. On a machine where nothing answers, that takes minutes. The whole time the probe and the parameters dialog show little about where the search has got to. The search should finish in seconds when nothing is there. It should still reach a controller at the configured speed or at the usual speeds. Both the probe and the dialog should say which device and speed are being swept.

Today nextTry switches to Phase::Others and then walks m_speeds in full (the configured speed first, then every fallback) on each device in turn, asking every address in m_addresses.others. The cost is addresses × speeds × devices, each try waiting answerWaitMs, all serial. The other phases are fine. The first address must still be tried at every speed, so only the others phase needs a shorter speed list. I will add m_phaseSpeeds and use it wherever m_speeds is read now: advance, triesLeft, openTry, the listing ask, and the SearchTry that endTry builds. start sets m_phaseSpeeds to m_speeds, and entering Others sets it to scanSpeeds(m_speeds). scanSpeeds keeps the first (configured) speed plus 19200 and 9600 in their existing order. A bus at a rare speed is still found once that speed is configured.

Shortening the list is not enough when there are several devices, because they are still swept one after another. The devices are independent, so when more than one is still in the search I will start one child ControllerSearch per device, a "lane". Each lane enters through startOthers and runs only the others phase. The parent forwards their tries through laneTried and counts m_lanesLeft down in laneFinished. One remaining device keeps the plain serial path. Devices already marked out, as busy or locked, should not get a lane. The tryNumber/total numbering across lanes needs care (m_othersTotal). Cancel must reach every lane.

A new sweeping signal is emitted when a device/speed sweep begins, at m_addressIndex 0. runProbe and Parameters_dialog connect it through a shared settings::sweepLine. Tests should pin scanSpeeds for usual, unusual, rare and invalid configured speeds, and the exact sweepLine wording.